The stack now runs in two build profiles, provider and softphone, and some behaviour differs between them on purpose. Parsing an empty quoted display name (`""` before a `<sip:...>` address) should not differ. No test checks this in either profile today. Callers from both kinds of endpoint send `From: ""` and `To: ""`. If one build read the quotes as a literal name, or lost the URI or tag, the softphone would show or echo the wrong caller. We want it stated and checked that both builds read such a header as an empty name with the address and tag intact.

The parser tests in this file run under whatever profile is active, which is probably the provider default. Elsewhere the profile now changes real behaviour. The softphone resends CANCEL and the provider does not. The softphone reports a port that cannot be opened or bound as -3, where the provider reports -1. So I want an explicit guard that name-addr parsing is not one of the profile-dependent paths. I'll write a plain TEST rather than using the ParserTest fixture, so I have to call `SipKeywordsCreate` myself. The test loops over both profiles with a `SCOPED_TRACE`, so a failure says which build broke.

Inside the loop I check two levels. First, `SipParseNameAddr` on `"" <sip:...>` must return 0, leave the display name empty and give back the bare URI. I pre-fill the display buffer with "x" so the test catches a parse that never writes the field, not just one that writes garbage. Second, I parse a whole INVITE through `CSipParser`. Its From has a space between `""` and `<`, and its To has none, so both spellings are covered. On the From side I check `m_FromDisplayName` is empty, `m_FromUri` is the URI without the angle brackets, and `m_FromTag` is "f1". That confirms the parameter after `>` still reaches the tag. On the To side I check the name is empty and the URI is right.

The profile is process-wide state, so the test must set it back to provider at the end. Otherwise later tests in the binary would quietly run as the softphone. The other profile tests follow the same pattern. I don't expect parser code to need changing for this. If either profile fails here, that is a real divergence to fix in the parser, not in the test.